Factoring the conformal system and the shell's Laplacian over the free UVs costs more than it needs to. Each builder writes only the lower half of its symmetric or Hermitian matrix. For small systems, though, the factorisation works from the upper half, so it makes a whole adjoint copy first. That copy is avoidable work on every factorisation. I want small systems factored without it. The results must stay bit-for-bit what they are today, for both the Laplacian-only case and the complex conformal matrix (1 + pull) L − iC. Large systems, which find their own ordering, must keep working.

Today ConformalSystem::factor counts, then writes straight into the compressed arrays, the entries with i >= j among the free UVs, scaled by 1 + pull. It then adds each outline term with a > b into the lower triangle through coeffRef and calls solver_.compute. For a small system the factor object's own-order path takes the lower half's adjoint as a fresh matrix before analysing and factoring it. ShellSolver::factorLaplacian does the same with its real Laplacian. I want both builders to write the upper half directly, in the exact form that adjoint would have produced, and to hand it to a factor entry point that takes the upper half. A small system then skips the copy. A large one, above kOrderWorthFinding, takes the adjoint back to a lower half for the reordering path, so the copy only moves to where an ordering has to be found anyway.

Two things decide whether the result stays the same to the bit. First, taking column j's upper part (i <= j) in place of row j's lower part is only equivalent if the Laplacian is exactly symmetric, values included. The edge-Laplacian test should therefore also compare the built matrix against its transpose, index by index and value by value with memcmp. Second, the adjoint conjugates each entry. So I write the Laplacian values as the conjugate of a real complex number, which probably gives a signed-zero imaginary part that matches the copy. For each outline term I place it at the transposed position and store conj(conj(entry) + value), so the sum happens in the same order and with the same signs as before.

The row order within each column still holds, because the free rows keep the UVs' order, so the compressed columns fill in order. The Laplacian's pattern is symmetric, so the entry count does not change. The held-UV terms and the free_ == 0 early return stay as they are. The comments in both builders should say that they write the upper half.